The main window always opens maximised and forgets any size and position the user gave it. It should reopen where and how big the user left it last time. On the very first run, with nothing remembered yet, it should still cover the whole screen, even when no window manager is there to maximise it. People who prefer a smaller window currently have to resize it on every start.

Right now main calls showMaximized on TfrmPrincipal directly, and closeEvent saves nothing, so the window's geometry is lost on every exit. I'll give the window its own mostra() and have main call that. It reads a new setting, Janela/Principal, from the program config file through abreIni and leAjuste; an empty value means maximised. The stored value is the base64 of saveGeometry(). If it decodes to something non-empty and restoreGeometry accepts it, I just call show(). Otherwise I set the geometry to the screen's availableGeometry and then call showMaximized, so that even without a window manager the window fills the screen. I need the QScreen include for this. I prefer QWidget's saveGeometry over storing x, y, width and height myself, because it also carries the maximised state and handles screens that have changed since the last run.

Saving happens in closeEvent, only after any open child windows have agreed to close. If the close is cancelled, the early return skips saving. A test should open the window and check that it is maximised, then set a normal 900x600 geometry, close it, build a new window, and confirm it is not maximised and has exactly that geometry.